The reversible SPIHT_E path does everything inside run_spiht_experimental: preparing the 16-bit work image from the slice, refusing 16-bit samples the signed work image cannot hold, and working out the report figures. None of these steps can be called or tested alone. I want each step to be callable on its own from outside the source file, with the same behaviour as today. That way the work image layout, the sample-range refusal and the report figures can be checked directly, and other runners can reuse them.

Today the source file keeps a private Work_Image_Lease. It resizes work_storage, points Codec_Buffers.work_image16 at it, and clears that pointer on destruction. The filling of the image, the check that refuses 16-bit samples, and the figure arithmetic probably sit inline in run_spiht_experimental. The mbwt side is going through the same kind of opening-up: mbwt_effective_levels, mbwt_spiht_coding_fits and Mbwt_Spiht_Indices move into its header. So I give SPIHT_E three declarations in its header.

The first is a non-copyable Spiht_E_Work_Image. It assigns `count` zeros rather than just resizing, so the padding is 0 and not left over from an earlier run. It copies each row at Codec_Buffers.work_stride, zero-extending 8-bit samples. Under Codec_Settings.spiht_lossless it sets the rate to 16.0 or 8.0 by depth. Its destructor nulls work_image16.

The second is spiht_e_samples_fit. It returns true for an 8-bit slice (a null pixels16) and for a 16-bit slice with no sample of 32768 or more. Otherwise it refuses with a message and returns false.

The third is spiht_e_figures. For 16-bit it sets max_sample to 2^peak_bits − 1, guarded so the shift only happens when peak_bits is at most 31. It averages the squared error over Pipeline_Buffers.pixel_count and puts the test factors into parameter0 and parameter1.

The header needs <cstddef> for std::size_t and the results_report include for Results_Figures. Tests should pin down the following. Samples land at the stride and the padding is zero. work_image16 is null once the object ends. The lossless rate is 8 or 16. The boundary between 32767 and 32768 is respected. A null pixels16 always fits. max_sample follows peak_bits, and no shift happens at peak_bits above 31.